The fake texture device used by the tests, like several other image-engine sources, does not follow the project's formatting style. Single-statement function bodies are written on one line, while the formatter expands them onto separate lines. Bring the file into line with the formatter so that style checks pass and later diffs contain no formatting noise.

The fake texture device has several tiny function bodies squeezed onto one line. These are the anonymous-namespace helper IdOf, the destructor that calls engine::SetTextureDevice(nullptr), IsTextureLost returning false, and RestoreTexture returning true. Other functions in the same file, such as ReleaseTexture, already use the braced multi-line layout. So the file mixes two styles, and it probably does not match what the project's formatter now produces. The same pass touches other files in step: one-line readers are expanded, wrapping moves to fit a wider line limit, and trailing comments are re-aligned. This suggests a formatter configuration that no longer allows short functions on a single line.

I will only reflow these bodies and will not edit any logic. Every return value and side effect must stay identical. The cleanest way is to run the formatter over the file rather than reformat by hand, so the result matches whatever it emits elsewhere. No new test is needed. The existing tests that use FakeTextureDevice should build and pass unchanged, and a format check on the file should report nothing.